sampleStep scans every sample and calls a floor function on each one, even after its answer is already fixed at the finest step of 1. On long integer-valued inputs this costs time for nothing. It should stop as soon as the result is known, and return the same step as before.

Today sampleStep rejects a sample if v differs from std::floor(v) or its magnitude is above 1e9f. Both NaN and infinity return 1 through that test. Otherwise it ORs the absolute integer value into bits, and at the end it returns the lowest set bit of bits, capped at 1 << 15. Once any odd sample has been ORed in, bit 0 is set, so the result has to be 1. The loop still runs to the end of the span anyway. I'll return 1 right there. I'll also test integrality by casting to std::int64_t and back to float, which drops the floor call.

I write the range guard as the negated form !(std::abs(v) < 1e9f), so NaN returns 1 before any cast. That matters because casting NaN or infinity to an integer is undefined. One boundary moves: a magnitude of exactly 1e9f used to be accepted and now returns 1. I think that is acceptable, but I need to be sure about it. Tests should check these cases: an odd sample early in the span gives 1; all-even data gives its power-of-two step, still capped at 1 << 15; negative values; NaN, infinity and non-integer samples give 1; an all-zero span gives 1.